With a glossy coat, the product's front looks almost the same as a matt front in the default studio pose. The coat only mirrors a vague dome, so nothing bright appears across the front. A glossy finish should read as glossy the way it does in a product photo: the front should catch a clear highlight from the studio, while a matt front shows only gentle grading.

Right now the shader adds dome(r) * fc * 1.5 as the mirrored term. That dome is a smooth blend of ground, sky and horizon by r.y. In the default pose the front faces the camera, so its reflection vector points back into the room at a nearly even colour, and gloss barely changes the front. Turning up the multiplier would only brighten the whole front. It would not make a highlight. What a photographer does is set a white card or strip light out of frame so the glossy face catches it. So I want the studio set-ups to describe a strip light standing on the floor, off towards the camera's right. The built-in "bright" and "soft" set-ups give it a brightness ("soft" gets a wider one, like a tent wall), and "dark" keeps none.

The coat should then mirror three things: that card, with soft edges that grow with roughness and distance; the floor in its seen colour, darkened by the shadow catcher; and the dome otherwise. The renderer has to pass these as uniforms. When uFadeHeight is above 0 the shader keeps the plain dome. I still need to check that every shader path sets the new uniforms.

The test fills every slot with red and gives the front a dark bluish flat texture. It finds the front's pixels in the matt render, then checks two spreads between the 99th and 50th luminance percentiles on those same pixels. The matt front should stay under 15, and the glossy front should exceed 40.